The mount tests wait on asynchronous conditions through a polling helper that lives only among the mount test fakes (`eventually`). Other test suites probably need the same wait. The mount tests should use one shared polling utility from the common test code, so waiting behaves the same across the project and is kept in one place.

Right now the mount tests include mount/fakes/Eventually.h and call `eventually` with a lambda. They wait for conditions such as `!m.slewingTo()`, a given `lastTask` tag, or `realTracking()`. In this file, `afterAGoTo` uses it to wait until the Go-To finishes before reading the position. Because the helper sits in the mount fakes, any other suite that needs a bounded poll has to depend on mount test code or write its own copy. I'm moving to the shared `Telk::Test::pollUntil` in common/WaitUntil.h and leaving the mount-specific fakes alone.

The swap should be one for one: the lambda, and the EXPECT/ASSERT wrapper around it, stay unchanged. Most files bring the name in through `using namespace Telk::MountTest`, so each needs a `using Telk::Test::pollUntil`. The file that imported `eventually` by name swaps that using-declaration. I still need to check that `pollUntil`'s default timeout and poll interval match the old helper's, because a shorter wait could make slow Go-To tests flaky. I should also search for any remaining users before deleting Eventually.h. No new test is needed: the existing suites passing unchanged is the check.